Encoding a record to binary still goes through a single generic routine in the runtime. That routine walks the field table at run time and switches on each field's kind for every field of every message. Size computation is already instantiated per record type from the constant field tables, but encoding is not. That leaves encoding slower than it needs to be, and the two halves of the codec are built in two different ways. Encoding should be instantiated per record type the same way sizing is, with the same output bytes and the same public entry point.

Right now SizeOf<T> is declared in the runtime header and each generated file supplies it from its constant field tables. MessageOps carries it as encoded_size, and Size dispatches through info.ops. EncodeBackwards is still one out-of-line function in the codec source file. It loops over info.fields backwards and switches on f->kind. It recurses through f->sub for nested messages and writes varints, keys and bytes with local helpers such as PutVarint, PutKey and PutText. Because the tables are constant per type, the same compile-time expansion that serves Size can serve encoding, with the switch resolved at compile time.

I'll declare an EncodeOf<T> template next to SizeOf<T> with the same contract. It writes exactly Size bytes ending at `end` and returns the first byte written. MessageOps gets an encode pointer, and OpsOf<T>::kOps fills it with EncodeOf<T>. EncodeBackwards then becomes an inline forward to info.ops.encode, so callers keep their name and signature. The sub_ops comment now covers both uses, because nested message fields reach the held record's encoder through the same constant operations pointer. I keep EncodeBackwards rather than deleting it, since it is the existing entry point. The put helpers move out of the source file into the shared codec header, which replaces size.h. Decoding stays a run-time pass in the source file. Every generated file will now also have to provide EncodeOf, and the generator needs a look for that.

The output must match the old routine byte for byte. That means the unknown bytes come last, fields are walked in reverse, and default values are skipped. Negative int32 and enum values are sign-extended to 64 bits, and the length prefix of a nested message is computed from the bytes written. Multi-byte keys must still work. Tests should round-trip every kind, including empty and nested lists, maps, negative enums and large field numbers. They should also check that the returned pointer is exactly Size bytes before `end`.